Showing text through a PDF font is slower than it should be. Every character goes through a generic number-to-string formatting path, and the glyph index is turned into four uppercase hex digits over and over, even for glyphs the font has already cached. On pages with a lot of text this work adds up. Repeated glyphs should cost only a cache lookup and an append, while the text output stays byte-for-byte the same as before.

Today `PdfFont::show` walks the string, finds or inserts a cached `Glyph` in `glyphs_`, and then calls `hex4(known->index)` for every character. `hex4` builds the digits with `QByteArray::number(value, 16)`, then `rightJustified(4, '0')`, then `toUpper()`, so it allocates several temporaries each time. It also calls `used_.try_emplace` for every character, even when the glyph was seen before. For a glyph that is already cached, none of this work yields anything new.

My plan is to compute the four hex characters once, when `lookUp` resolves the glyph, and store them in the `Glyph` struct as a small char array. `show` then appends those four bytes directly. I'll add a small `putHex4` helper that writes digits from a fixed uppercase table into a buffer, and reimplement `hex4` on top of it so any other callers stay consistent. I'm choosing this over keeping `hex4` and caching its `QByteArray` in the struct, because a fixed char array avoids holding an extra heap object per glyph. `used_` only needs an entry when a glyph is first inserted and has a nonzero index, so that call moves into the insertion branch.

Edge cases. Index 0 still makes `show` return nullopt, and it is never recorded in `used_`. `putHex4` keeps only the low 16 bits, which matches the four-digit width for `quint16` indices. A test should check that `show` produces the same uppercase, zero-padded hex as before, including indices below 0x1000. It should also check that repeated characters fill `used_` only once.